The component source view in the review screen never shows source. Every request for a component in the active comparison is refused with "Viewing this metadata type is not supported yet," so a reviewer cannot read either side of the comparison. The view should show the real source and target text of the component, along with its metadata sidecars and readable labels for each side (an org alias, or a repository and branch). When the reviewer has edited a body, the edit should appear in place of the source text, and the rows should show which components carry an edit.

Today the session offers no way to reach its workspace folders or turn its two sides into display labels. The request handler gets by with a placeholder. That placeholder only checks whether the key appears in `collect_rows_locked` and refuses either way. `collect_rows_locked` also copies `rows_` under `mutex_` and never sets `row.edited`, so the review rows cannot show that a body was changed.

I am giving `ComparisonSession` accessors for `source_project`, `target_project` and `edits_folder` that go through the workspace. Each returns a reference, so when there is no workspace I return a function-local static empty path rather than a temporary that would dangle. A reader handed that empty path will probably just find nothing. For the labels, I build a `WorkflowEndpoint` from each `SideSelection` (org alias, or the git endpoint) and pass it to `endpoint_label` from the shared operations header. That way the labels match what the rest of the workflow prints, with no second formatter. `collect_rows_locked` switches to `edits_mutex_`, because `edits_` is read there and is, I believe, guarded by that lock. It marks every row whose key has an edit. I still need to confirm that `rows_` does not change after construction, since it is then read without `mutex_`.

There is one edge case in `take_pending_result_once`. A session with no workspace currently returns early without setting `removed_`, so nothing records that it is finished, and a body edit could still be accepted afterwards. It should set `removed_` and return nothing. The handler then reads the edit entry under the lock and reads the files without it. A test should put an Apex class on each side with a sidecar on the source side, edit the body, and check four things: the edited text comes back with the original source sidecar, a side without a sidecar comes back as null, the labels read "prod" and "app@main", and withdrawing the edit restores the source project's text.